What is known about each export format lives in three places: the format table (id, name, description), a separate list of command-line short names kept in id order, and a separate table of writers in the export routine. Adding or changing a format means editing all three and keeping them aligned by hand, and nothing catches a mismatch. Everything about a format should live in one row.

Today `ExportFormat` holds only `nId`, `strName` and `strDescription`. `FindExportFormatByName` matches against `s_aliases`, an array that only lines up with `g_exportFormats` by position. `ExportToFile` searches its own `s_writers` rows by id. I will give the row a short alias and a writer pointer, then drop both side tables. `FindExportFormatByName` will compare against the row's alias, and `ExportToFile` will go through `FindExportFormat`. I considered keeping a parallel array indexed by id, but that still relies on order. The header needs `CExportFile` and `ExportList` for the writer type, so it will include `export/ExportWriters.h`. While I touch the fields, I will give them `m_` names and update every reader, including the golden tests and `ExportOutcome` users. `kProductWebSite` moves out of this header, so its users still need a look to make sure they can still reach it.

The golden tests must keep producing identical bytes for all seven formats. That confirms each row's lambda passes the same flags the old writer table did. A test should also check that every row's alias finds that same row, and that every row has a writer. An unknown id must still fail cleanly when `FindExportFormat` returns nullptr.